In the content page's block list, only the date/time and error-code columns ever get widened, so other columns can show truncated text with ellipses. The exposure numbers are right-aligned with blanks and do not line up in a proportional face. A newly listed page also keeps the previous scroll position. Every column should read whole, the operator's own widths should stay, and there should be a way to return all columns to their narrowest fitting width.

Today paint() widens only two columns. The error-code column gets eight pixels per character. The date/time column gets the text's horizontal advance plus 12 pixels of padding. Every other column keeps whatever width it has, and Qt elides the text when it is too narrow. Rather than add one special case per column, I'll give the header two public operations. fitColumns() widens each column to its title's size hint and to the widest text of the page, and it never narrows, so the operator's widths stay. resetColumns() sets every width to zero and then fits, which gives the narrowest width the title and page allow. The header also needs QFont, because the view will hold a fixed-pitch font for the exposure column.

Trailing blanks from the fixed-column lists should not count toward the width. Elision has to be turned off so those blanks never turn into "…". To scroll to the top only when a new page is listed, I'll remember shownPage_ and compare it with the model's PageSerial(). A test should check that columns never shrink on a repaint, that a reset shrinks them, that exposure cells use the fixed-pitch font, and that the scroll position stays across repaints of the same page.